When a conversion fails, the converter deletes its output path. If that output is a device or pipe, for example /dev/null, it gets unlinked. Failure cleanup should remove only a half-written regular file. Separately, the new imgappend tool needs positioned reads and rewinding on input files.

Today, when `status` is nonzero, `Main` unconditionally calls `::unlink(output_name)` after printing "Conversion was unsuccessful." That is correct for a partial image on disk. If the user named /dev/null or a FIFO as the output, though, a failed run deletes that node, and it is not ours to remove. The fix is to remember in `OutputFile` whether the thing opened is a regular file. I'll do this with `fstat` on the descriptor right after `Create` opens it, rather than a `stat` on the path later, so the answer describes exactly what we opened. It stays false if `fstat` fails. Then `Main` unlinks only when `is_regular()` is true. `Create` also has to return early on open failure so `regular_` isn't computed from a bad fd.

The new imgappend tool reads inputs at arbitrary offsets and rewinds them. `InputFile` therefore exposes its `fd()` too. A test should fail a conversion with /dev/null as the output and check the device survives. It should also check that a regular partial output is still removed.